This source file does not match the project's formatting conventions. The include list is out of alphabetical order: "gimbalctl/UpgradeChild.h" comes before "gimbalctl/Upgrade.h". Two brace-initialized expressions are also wrapped in a way the formatter would not produce. I want the file brought in line with the formatter output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Three spots need attention, and all are purely cosmetic. First, "gimbalctl/UpgradeChild.h" is included before "gimbalctl/Upgrade.h". A byte-wise sort puts "Upgrade.h" first, because '.' sorts before 'C'. The include sorter expects that order, so I swap the two lines. Second, the notStarted lambda in spawnChild assigns child.outcome from a brace list split across two lines with several fields per line. Because the list no longer fits on one line, the formatter wants one element per line. So I put child.port, kLostUpgrade, the "not started" string, the strerror message and the trailing empty braces each on their own line. Third, in collect the call to readChild with its pair of lambdas is wrapped with the brace list on its own line. The formatter prefers the opening brace to stay on the readChild line, with the lambda bodies aligned beneath it.

I keep every token and argument order unchanged. In particular, errno is still read inside std::strerror at the same point. The view null checks and the captured index k also stay the same. Reordering the includes is only safe if neither header depends on the other being included first. Both are our own headers and probably self-contained, but a build will confirm it. No test changes are needed. A clean compile plus the formatter's check run on this file is enough to pin the result.